When a player holds an amount key (for example D, or keypad 6) and then lets it go while the settings dialog opened with Ctrl+F1 has the keyboard, the key-up never reaches the game window. After the dialog closes, the amount keeps climbing as if the key were still held. The same happens when the window is minimised or another window takes the keyboard. Held amounts should stop whenever the window loses the keyboard, and pressing the key again afterwards should work as before. Without this, a match quietly keeps changing after the player has let go.

Right now a held key sets `st_.step[p]`, and only `Game::keyUp` puts it back to zero. `Game::openSettings` calls `platform_.showSettingsDialog()` and then rereads the settings, but it never touches `step`. Any key released while the modal dialog is open sends its key-up to the dialog, not to us, so `step` stays at 1 or -1 and every tick keeps adding. The same cause applies when the window is minimised or deactivated. I could try to feed fake key-ups for each key I think is down, but the game doesn't track which physical keys are down, only the per-player step. Clearing `step` for every player directly is simpler and covers every case.

So I'm adding a public `Game::releaseAllKeys()` that zeroes `st_.step[p]` for all `kPlayers`. `openSettings` calls it right after the dialog returns. The Qt side can call the same thing on focus loss or minimising, and I still need to check where that belongs in the platform code. The dialog API is also changing here: `showSettingsDialog` now takes a `SettingsOccasion` and returns whether a save closed it. So the fake platform's `onDialog` returns `bool` and records `lastOccasion`. The existing Ctrl-chord test's lambda must now return `true`.

A new test should pin down the behaviour. It lets the start phase tick by, then selects both players' amounts with S and keypad down. It holds D and keypad increase, ticks, and confirms both amounts grew. Then it opens the dialog with Ctrl+F1 and checks the occasion is `DuringMatch`. After 64 more ticks, neither amount should move. Next it presses D and keypad decrease, checks the steps are 1 and -1, calls `releaseAllKeys` directly, and checks both steps are zero. Finally it presses D again and checks that the left amount grows past its earlier value, so a fresh press still counts.